The desktop program of kelvora behaves badly outside the plain case. Started where no graphical display can be reached, it dies with Qt's own text, which talks about reinstalling the application and gives no useful hint. Any argument it does not understand is quietly ignored. Its help text still says Tervion.INI falls back to the user's and system folders even when $TERVION_SYSTEM_DIR is set, which is no longer true. Wanted: a clear message and a distinct exit code when there is no display, pointing to kelvora-cli. Unknown options should be rejected with a usage exit code. The help text should match the real lookup rules.

Today `main` handles `--help` and `--version` by hand. It then builds the `QApplication` and goes on to load the Spanish `qtbase` translation, and it never looks at the remaining arguments. If no window system is reachable, Qt raises a fatal message while the `QApplication` is being built and the process aborts with its generic "platform plugin" text. The `kAyuda` text also describes the old search order for Tervion.INI. The settings lookup is changing so that a folder given by `$TERVION_SYSTEM_DIR` is the only place searched. The CLI help and the settings tests move the same way, so the desktop help has to follow.

The missing display can only be caught while the `QApplication` is being constructed. So I install a message handler just before building it and put the previous handler back right after, which limits its reach to that one step. The handler only acts on a `QtFatalMsg` whose text contains "platform plugin". It writes its own message naming DISPLAY and WAYLAND_DISPLAY and pointing to `kelvora-cli --help`. It then leaves with `std::_Exit` and code 3. Returning from a fatal message would abort anyway. `_Exit` skips destructors and atexit work on a half-built Qt, which is why I need `<cstdlib>`. Every other message goes on to the saved handler. If there was none, it is formatted with `qFormatLogMessage` and written to stderr, so nothing else is lost. Matching on the message text is probably fragile across Qt versions, but Qt offers no other hook for this failure.

For unknown options, I could scan `argv` before the `QApplication` exists, as the help check does. That would wrongly reject Qt's own options such as `-platform` or `-style`. Qt removes those from `arguments()` during construction, so I check afterwards. The first argument left beyond the program name is reported as an unknown option, with a hint to `kelvora --help`, and the program returns 64, the usual usage code. Because `--help` and `--version` are still handled before Qt starts, they keep working without a display.

The help text is rewritten in a few ways. It says Tervion.INI is read only from `$TERVION_SYSTEM_DIR` when that is given, and otherwise from `$XDG_CONFIG_HOME/kelvora` or `/etc`. It also adds "Sin pantalla gráfica, use kelvora-cli." The manual page probably needs the same wording and the two exit codes, and I still need to check that.

A test should start the program with an unknown argument under an offscreen platform and expect exit 64 with the message naming that argument. Another should start it with a platform plugin that does not exist and expect exit 3 with the text mentioning kelvora-cli. A third should check that Qt options like `-platform offscreen` are accepted, and that `--help` works with no display at all.